In Direct3D mode, pictures a flow shows during a stage do not come back properly after the device is lost and reset. They should reappear and draw exactly as before the loss, including after a picture is replaced in the middle of the set. A removed picture's surface should also stop being tracked for recovery, so recovery never touches a record that is gone.

Right now the picture surfaces live in a `DDSurfaceVector`. `InsertPictureSurface` loads each one into a local `DDSURFACEDATA` and then inserts that copy at its position. The loader records the address of the record it loaded into, so that device recovery can re-make the texture there after a reset. That address is the local's, not the vector element's. On top of that, a later insert or erase in the middle, or a reallocation, moves the elements around. So the recovery list ends up pointing at records that are stale or wrong. Calling `reserve` on the vector would not help, because inserting in the middle still shifts elements. What I need is storage whose elements never move, with each surface loaded directly into its own element. A `std::list<DDSURFACEDATA>` gives that.

In this file, the draw target's picture pointer becomes a pointer to that list. `SURFACES_PICTURE` leaves the generic `SetImageSet` switch and gets its own setter, and the stage scene calls that setter. `Resolve` can no longer index into the list, so it walks to the position with `std::next`. Before doing so it checks for a null pointer, a negative index and an index at or past the size, and a missing surface resolves to null just as it did before. The walk is linear, which is fine because a stage only has a few pictures. The header comment needs updating too.

The test should run the demo story stage in Direct3D mode. It should show three pictures and then replace the middle one. It should check that each surface in the list appears in the recovery list exactly once, at its own address, and that the recovery list grew by exactly three. It should then check that the frame drawn after a device loss and recovery matches the frame from before, and that a removed picture's record is no longer listed.